When a CSV import meets a line that holds no field at all but is not literally empty, such as a line with only a lone quote, the line is not skipped the way truly empty lines are. It should be ignored, so the samples around it keep their order.

Today ReadCSV skips a line only when `line.empty()` is true, before the line goes to CsvSplitRow. A line that is not empty but splits into no fields, like a single `"` with nothing inside it, gets past that check. Its empty row then goes through the rest of the loop, where it probably counts as a row or upsets the time/value pairing. The real condition is "no field", not "no characters". So I move the test after the split and skip on `row.empty()`. A truly empty line also splits into no fields, so it is still covered. The split cap depends only on `M`, `times` and `values.size()`, which are unchanged for a skipped line.

In the test I use one more pair (101). After a line near the start I insert a blank line, a `\r` line and a lone-quote line. The first 99 samples must match `wave` exactly, so nothing has shifted. `w[99]` must stay 0, which shows that the last row read is still left out as before.